Splitting an input whose file name is very long produces output names that are longer than a file system accepts, so the output files cannot be created. Output names should always fit: the part taken from the input's name should be shortened so the whole name leaves room for a collision suffix such as "_10000", without ever cutting a multi-byte character in half. The input's extension should be kept unless it alone is too long.

Today mangleFile builds the output name as the sequence number, an underscore, the input's stem, the "YYYY-MM-DD-hh-mm-ss_split" stamp and the extension, and probably does this with no regard to length. A 255-character input name therefore yields a name past the usual 255-byte limit for a single path component. A numbered suffix for name clashes is probably appended later, so I need to cap the base name at 249 bytes, leaving exactly six for "_10000". The stem is the part to give way. The prefix and stamp are fixed, and the extension matters to whatever reads the output, so I trim the stem from its end. The cut must land on a UTF-8 character's start: if the byte budget would end inside "\xc3\xa9", I drop the whole character rather than emit half of it. Only when the extension by itself leaves no room for the stem do I drop the stem entirely and shorten the extension.

The test should freeze the clock with base::FakeClock so the stamp is fixed, and restore it afterwards. It should cover a short name that stays untouched and an ASCII stem trimmed so the result is exactly 249 bytes. It also needs a leading two-byte character that survives, a two-byte character sitting right at the cut, which gets dropped, and a long name with a two-byte character that still fits unchanged. Last, it needs an oversized extension that is trimmed after the stem is gone.